The emulation session tests and the start/stop soak test each define their own fake user-interface sink whose message boxes block until answered or cancelled. The two are near copies, and both guard a condition variable by hand. The session tests also spell out the same halting guest program, a jump to an unaligned address, twice. This duplication in the test support should be consolidated so that both suites use one shared, well-tested blocking sink and name the halting program once. Then a fix to the blocking behaviour lands in one place and the two suites cannot drift apart.

Right now the session test file has a `WaitingSink` built on `RecordingUiSink`. Its `messageBox` records the call, bumps an open count, notifies, and waits until it is cancelled or released. It also has `waitForOpenBox` with a 60-second timeout and a `releaseAll`. The soak test has a separate `UnansweredSink` built straight on `UserInterfaceSink`. It counts boxes and waits only for cancellation. Both implement `cancelMessageBoxes` and `resumeMessageBoxes` the same way. The two tests need the same thing: a message box that holds the CPU thread the way a real window waiting on its user would, until the session's stop cancels it. The copies exist only because each test grew its own.

I plan to move the richer `WaitingSink` into the test support directory as `WaitingUiSink`, in `support/waiting_ui_sink.h`, and use it from both tests. It is a superset of what the soak test needs. If the soak test never calls `releaseAll`, its boxes still stay open until the stop cancels them, so behaviour there is unchanged. The soak's `boxes()` counter has no equivalent in the kept class. I still need to check whether the soak test reads `boxes()` anywhere. If it does, the shared sink needs some count, probably from the recorded messages it inherits, or an accessor of its own. I am not building the shared class on the soak test's bare `UserInterfaceSink` version, because the session test relies on recording and on `waitForOpenBox` to know when the CPU thread is parked.

Once the sink moves, `<condition_variable>` is no longer needed in either test file, so I drop those includes. The soak test also stops including `host/recording_ui_sink.h` directly. The new header will pull in whatever it needs itself.

In the session test, the guest program lui/ori/jr/nop, which jumps to 0x80001002, appears in both the halt-message test and the stop-during-open-box test. I will hoist it into a file-scope `HALTING_GUEST` vector and keep the comment explaining why it halts. Wider test-support cleanup is also under way: `runCpuThread` gains an end callback, and `bootGuestProgramBare` and `forEachCpuCore` appear. That belongs to other files and does not touch this one beyond the shared sink.

The existing tests are what has to hold afterwards. `TheGuestHaltingShowsTheHaltMessages` must still see "Emulation halted..". `StopDoesNotWaitForAnOpenMessageBox` must still see the CPU thread parked in the box and a stop that returns without waiting for an answer. The soak test's thousand start/stop cycles must still never hang. One edge case matters: `resumeMessageBoxes` clears the cancelled flag, and with the shared sink a later box must block again rather than slip through because of a stale release. In the soak test nothing calls `releaseAll`, so only cancellation ends a box there, the same as before.